Setting IndexName or IndexFieldNames on an open TPvTable throws a "not supported yet" error, so the table has to be closed to change its order. Changing the index of an open table should work. The current record should stay current, and a failed change should leave the old index and order in place.

Today SetIndexSelection returns early when the new choice matches the current one. Otherwise it calls NotSupportedYet as soon as the table is active. Only a closed table can store a new name or field list. I want an open table to switch the engine cursor with RareSetTableIndex and rebuild its record buffers for the new order. Then it re-reads the index info and resyncs, so IndexFieldCount and the pfInKey flags follow. I keep the bookmark from before the change and go back to it afterwards. A Finally guard restores the old name, fields and mode if anything throws, such as an unknown index. Whichever selector was set, the other one has to be filled in: IndexFieldNames comes from the catalog's segments, and IndexName comes from the resolved name.

There are some edge cases. An empty name that falls back to the default index should stay empty. If the buffers cannot be rebuilt, the table closes. During loading, and on a closed table, I skip the catalog read because it would connect to the database. Cached updates get a capability error for now, except for an internal flag that SetDefaultIndex will need. The old test expecting a throw goes away. A new test should cover these points:
- the current record survives a switch by name,
- selecting by fields fills in the index name,
- a missing index leaves the name and order unchanged,
- an empty name resets to the default and stays empty.